Several dialogs in the solutions GUI each create their labels and push buttons by hand: convert the CP1252 text, construct the widget, set its object name. Some files keep private copies of the same small helpers. The repetition invites drift in naming and text conversion. Widget creation should happen in one consistent way across these forms, with no change to what the user sees.

In the aula selection dialog, the local Etiqueta helper builds a QLabel from DeCp1252 text and sets its object name from the Latin-1 name, then optionally bolds the font. The OK and Cancelar buttons repeat the same two steps inline. The change-viewing and change-list forms each carry their own Etiqueta and Boton with identical bodies. Boton also turns off autoDefault. A shared template in plataforma/gui/componentes.h, Componente<T>(parent, name, text), removes that duplication. I'll keep the autoDefault step out of it and use a separate SinDefecto wrapper where the other forms need it. Here OK must remain the default button and keeps setDefault(true), so folding autoDefault into the generic creator would be wrong for this dialog.

In this file I keep the Etiqueta wrapper, because it still adds the bold option. Only its body changes to call Componente<QLabel>. The combo box stays as it is. A test should check that object names such as BOK, BCancelar and LEscriba remain findable, that text with accented CP1252 characters decodes correctly, and that OK is still the default button.